Each of the main-window UI test suites sets itself up the same way by hand. It makes a temporary folder, resolves its canonical path, switches the current directory into it, resets the program state and the recording sink, then opens and exposes a MainWindow. In cleanup it undoes all of that. Each suite also carries its own copy of a small file-writing helper and a helper for looking up controls by name. The copies have already drifted apart. Please share this setup and teardown across the suites so that a new window test does not copy it again, and keep every test's behaviour unchanged.

Right now WindowConveniencesTest owns a QTemporaryDir, root_, savedCurrent_, a ProgramState, a RecordingSink and a unique_ptr<MainWindow>. Its init() creates the folder, canonicalises the path, enters it, resets the state and sink, constructs the window, shows it and waits for it to be exposed. Its cleanup() resets the window, restores the old current directory and drops the folder. The file also defines Write(path, bytes), which opens a file and verifies the byte count. There are private helpers too: named<T>, file(name) and queue(). SetupMenuTest, DofBindingTest and MainWindowTest repeat nearly all of this. DofBindingTest's named fails fatally when a control is missing, while the others return null. The writers are called Write, write or Touch, and Touch takes no bytes.

I'll move this into a mixin, kt::test::WindowFixture, in tests/ui/support/window_fixture.h, and each test class will inherit it privately next to QObject. A shared base QObject test class would also work, but a plain mixin keeps the moc and Q_OBJECT handling in the test class itself and only supplies state and helpers. The mixin needs enterScratchFolder() for the folder and current directory and openWindow() for state, sink and window. It also needs leaveScratchFolder(), which tears down in the old order: window first, then the current directory, then the folder. The window must be destroyed before the folder goes away, because it may still hold the directory. It also exposes root_, window_, file(), queue(), named<T> and a control<T> that fails loudly, the way DofBindingTest already expects. I split setup into two steps because the suites create files and subfolders between entering the folder and opening the window. The file lists have to exist before the window reads them.

The shared writer becomes kt::test::Touch(path, bytes). The bytes are optional, which covers the empty touches and the setup.txt contents that droppedSetupFileLoads and dropsAreRefusedDuringARun write. It has to keep verifying that the file opens and that every byte gets written, so a failed write still fails the test the way the old Write did. QVERIFY inside a void helper only returns from that helper, so this suite gets the same behaviour as before.

In this suite init() shrinks to enterScratchFolder(), creating the four .DAT files and notes.txt, mkpath "other", then openWindow(). cleanup() becomes a single call. filesFromAnotherFolder and goToFolderMovesTheLists switch to Touch for the B00x files. The local named, file, queue and member fields all go away. status() stays here because no other suite uses it. The includes for QFile, QFileInfo, QTemporaryDir, memory, program_state.h and recording_sink.h can go. QDir stays for the mkpath. The using for MainWindow is replaced by using kt::test::Touch.

The other three suites need the same treatment. SetupMenuTest keeps its write() member but turns it into a thin wrapper over Touch. DofBindingTest's accessors move to control<T>. MainWindowTest's shown() keeps using named<T>, because it wants a null result rather than a fatal one.

Nothing new needs its own test, because the fixture is the test harness. What matters is that all four suites still pass unchanged. Every scratch file has to land under the canonical root, the window has to start in that folder, and cleanup has to restore the earlier current directory so that later test functions and suites are not affected.